Speech can be switched on, but a blind player has no way to ask the engine to read what is on screen. Wanted: keys that, while speech is on, read the whole screen, step to the row above or below, or read the row under the pointer. When speech is off those keys must go to the script as usual. A released game must be able to switch them off like the other engine keys.

Core currently owns a Speech object, and KeyRouter can only toggle it through the toggleSpeech engine key on Ctrl+F9. Nothing turns the screen back into speech. I want a ScreenReview object that Core owns next to speech and ui. It is built from Core, the speech and a callback that returns mouseCell(), so that reading the row under the pointer follows the mouse. KeyRouter gets a reviewScreen engine key that returns false while speech is off. Because of that, F9, Ctrl+Up, Ctrl+Down and Ctrl+Home fall through to the script rather than being swallowed. The review check runs first in keyPressed. F9 only counts without Ctrl, so Ctrl+F9 still toggles speech.

The HotKeys struct gets a review flag, so setHotKeys callers that list every field need one more value. The comment on setHotKeys in this class should name the speech and review keys. Tests should cover three things. With speech on, each review key reaches the review and not the script. With speech off, the same presses reach the script. With the review key switched off, F9 reaches the script even while speech is on.